The test sources do not follow the project's clang-format style. Some lines run past the column limit, and some include lists are out of order. Running the formatter over the tests would also scramble the hand-aligned data tables in the QTest `_data` functions. The test code should conform to the formatter so a format check passes cleanly. The column-aligned test tables should stay readable and keep their current layout.

In the trainer editing test, one QCOMPARE in addAndDelete runs past the configured column limit. It compares files::ReadRows(path) against the three-pair list of sun, star and comet. I'll wrap it after the first argument and align the continuation under the opening parenthesis, as the formatter would. The other test files have the same kind of problem: long QVERIFY2 and QCOMPARE lines, a long const string initializer, and includes out of alphabetical order. Those get the same mechanical fixes. The only goal is that the formatter reports nothing, and none of these fixes change behaviour.

The hard case is the `_data` functions such as noRecordTakesNoTyping_data. There, the QTest::newRow rows chain their `<<` columns and line the continuation rows up by hand, so each row reads like a table. Reformatting those blocks would reflow them and hurt readability. Raising the column limit or relaxing the style globally would weaken the check everywhere. So I'll put clang-format off and on comments around just the newRow blocks. That keeps their layout exactly as it is and leaves addColumn and ordinary code under the formatter.

I'll apply the same guard in the CLI, quiz and window test data functions. No new test is needed. What has to hold is that the existing tests still pass unchanged and that the formatter, run in check mode, reports no differences.